Opening an adapter served by the emulator follows the emulator's run directory (CTLEMU_DIR, or /tmp/ctlemu) to its socket and lock file, whoever owns that directory or can write it. The open should be refused, with the reason in the status text, when another user could have placed those files.

Today `faux_OpenChannel` goes from its earlier checks straight to `clsALH.TakeAdapter(name, mode)`, which creates the adapter's lock file in the run directory, and then on to the socket. Nothing looks at who owns that directory, whether its group or others can write it, or who owns a symbolic link that points to it. The check has to run in `faux_OpenChannel` before `TakeAdapter`. Refusing only inside `faux_DriverOpen` would come too late, because by then the lock file would already exist. A real character device never goes through the run directory, so I limit the check to paths where `faux_DriverIsDevice` is false.

When the directory is distrusted, I log it, reset `channel`, format `FAUX_MSG_LOCK_OPEN_FORMAT` with `EACCES` and the reason, and throw `FSA_STS_UX_LOCK_OPEN_FAILED`. That reuses the existing lock-open failure status rather than adding a new one. The driver open should refuse too (`EACCES`), since enumeration opens there.

A test should cover a directory writable by all, one writable by its group, and, when running as root, a directory owned by another user and a link owned by another user. Each case should check the status text, that no channel comes back, and that no request reaches the emulator's socket.